When a render leaves out note options (for their names or for their values), the report message says they were left out of "描画" (drawing). That wording is wrong, because the step is generating the wav file, not drawing. The message should say "wavファイルの生成" and "生成しました" so users understand which step skipped the options, while it still tells them the options remain in the project.

MissingSamples::text() builds its report line by line. When leftOut_ or leftOutValues_ is non-empty, it adds a message saying the options with unusable names, or with unusable values, were left out of "描画". For rendering the song to wav, that word is misleading. I'm replacing the phrase in both messages with "wavファイルの生成に使えない…を除いて生成しました" and keeping the rest as it is: the parenthetical about the project still holding the options, the {1} placeholder filled by shownList, and the missing-samples line above them.

Another file builds these same texts separately in leftOutLine and valueLeftOutLine, so they must change in step or the two will disagree. The tests in RenderRoadsTest compare the exact strings, the nameLine and valueLine constants and the literal in NoteOptionsTheBatchCarriesRenderOnEveryRoad, so they need the new wording too. There may be translation entries keyed on the old Japanese text that GetMessage uses; those still need a look.